When an export from the main window fails, the user sees only "could not be written", and an unreadable import file only gets "could not be read", with no reason in either case. The window and the command-line tool each carry their own copy of the write-beside-then-rename export and of the whole-file import read, so the two can drift apart. I want both to go through one shared export and import path. A failed export must still leave an earlier file as it was. Every read or write failure should name its cause, so users can fix the folder, permissions or file themselves.

Today exportCsvFile in this file builds path + ".part" with an ofstream. It writes the UTF-8 byte order mark, writes the games or handicaps table, closes the stream and renames it over the target. On any failure it removes the temporary file and reports a bare "could not be written". importScoresFile pulls the file through an ifstream into an ostringstream and reports a bare "could not be read". The CLI's exportCsv and importCsv do the same work separately. Neither side keeps the errno behind a failure, so the messages can say nothing more.

The shared layer now declares exportCsvFile(league, CsvTable, path), which returns 0 or an error. Its header says it writes the byte order mark and goes through one write path, where a link at the target name is replaced rather than written through, and an earlier file is left untouched on failure. It also offers readImportFile, which returns the text or a problem string and refuses a file larger than importFileBound without reading it. I will call those from here instead of keeping a third copy of the logic. The export message gets ioErrorText(e) appended and the import message gets the problem text. I'm mapping the GUI's ExportKind onto CsvTable at the call. The header comment here shrinks to the one promise that still matters at this level: a failed export leaves the earlier file as it was. After this, cstdio, fstream and sstream look unused in this file. I'll check for other uses before dropping the includes.

Separately, the import used to call saveLeague(app) and then updateHistory(app). I'll fold that into one saveLeague(app, LowScoreHistory::updated) so the whole file still costs one save. That overload has to exist on the save side, and its other callers probably need a look too.

Tests should pin these down. A failing export, say into a missing or read-only directory, leaves any existing file byte-for-byte unchanged, and the message carries a reason after the colon. A successful export still starts with the byte order mark. Importing a missing file, and one over the size bound, gives a read message with its cause and enters nothing. A good import saves once and updates the low-score history.